When the program runs in a kiosk session with no window manager, closing a message box leaves the keyboard focus nowhere. No window of the program is active, so keys typed next reach no field, and no field's exit handling runs. The cashier is stuck. After any message box closes, the window that showed it should become active again, with the focus back on the control that had it.

Right now the message helper builds a QMessageBox, calls exec, and returns the button that was clicked. It does nothing after that. Under a normal desktop the window manager moves activation back to the parent, so nobody noticed. In a kiosk session nothing does that, so the active window ends up null and keystrokes are lost. The fix belongs in the code that runs the real box. Before exec I'll remember the window that shows the box: the parent's window, or the active window when there is no parent. I'll also remember the current focus widget, holding both in QPointer in case they are destroyed while the box is up. After exec, if that window still exists and is visible, I activate it and set it active, then give the old focus widget focus again. I only do that when the widget is still alive and visible and still belongs to the same window.

Doing it in one shared place covers every caller, which is better than patching each screen. For the test in this file, I show a dialog with two line edits and focus the second. I then simulate the kiosk behaviour by clearing the active window when the box finishes, and click OK. The test checks that the dialog is active again and the second field has the focus, not the first.